MP3 audio wrapped in a RIFF WAVE file (format tag 0x55) goes through the RIFF ACM reader, and that path is not checked against a reference decoder. It gets its PCM buffer room from a size query rather than a frame count, so it needs a test showing that it decodes to exactly what mpg123 produces, with the correct sample rate and channel count.

The existing Mp3DecodesLikeMpg123 test covers raw MPEG streams. The RIFF route for format tag 0x55 is separate: the RIFF ACM reader takes its output room from the size query, not from a frame count. If that estimate comes out short or gets trimmed wrongly, the decoded PCM would lose samples, and the plain MP3 test would not notice. I want a test that builds such a file by hand. It encodes a mono 22050 Hz source with lame at 64 kbps and gets reference output from mpg123 as signed 16-bit. It then wraps the MP3 frames in a RIFF with a "fmt " chunk and a "data" chunk.

The format chunk follows MPEGLAYER3WAVEFORMAT: tag 0x55, one channel, 22050 samples per second, 8000 average bytes per second (64000/8), block align 1, 0 bits per sample, and a cbSize of 12. The extra fields are wID 1, flags 2, nBlockSize 0xD0, one frame per block and codec delay 0x0571. The test asserts that decoding opens with a result of 0 and that the kind is SOUND_KIND_ACM. It also checks 22050 Hz and 1 channel, and that the PCM is byte-identical to mpg123's output, using FirstDifference to report a mismatch. Whether the reader honours the codec-delay field, or whether byte-exact equality with mpg123 holds at the stream ends, still needs a look in the reader itself.